A screen reader on the radio panel never hears a knob's or the main dial's setting change as a number, so turning a knob or tuning the dial is not announced as a value change. Knobs and the main dial should carry their setting as a number, frequency in MHz with its finest step, so assistive technology can read and track it.

ElementTexts today holds only strings and flags: name, value, the check and press flags, and a meter reading. Its equality compares name, value, checkable, checked and pressed. Qt's AT-SPI bridge reports a value change only for an element that has a number value, so without one a dial or knob move can only come across as a description change. I'll give ElementTexts a numbered flag, a number, and a step that defaults to 1. Knobs fill in the integer setting. The main dial fills in VFO-A in MHz, with a step just fine enough that the reader speaks the frequency whole.

The number has to join operator== so that a change counts, but only number. numbered and step follow from the element and the frequency. The meter reading stays out, as before. The telling code still needs a look: it should raise a value-change event for numbered elements, and let a frequency settle before it speaks. Tests should pin down that FA commands give a value-change event on the Main dial, not a DescriptionChanged.